Received text goes into the output stream through a fast path that takes whole, valid UTF-8 as it is and counts its UTF-16 units in the same pass. That check must accept exactly what is valid UTF-8 and refuse everything else: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut sequences. If it gets one of these wrong, the stream's text or length no longer matches what the lossy decoder would give. I want a test that covers every one of these forms.

The stream's text must always equal what `base::decode_utf8_lossy` makes of the bytes, and its `length` must equal the UTF-16 units of that text. The new checker is a table-driven automaton with one 64-bit row per byte, so a state is found by a shift rather than a load that waits on the last state. It only looks at the final state once the loop ends. That makes it quick, but it is easy to get wrong. A single misplaced entry for E0, ED, F0 or F4, or a missing entry for C0, C1 or F5 and above, would let bad bytes through as if they were whole. Those bytes would then skip the lossy path, and both the text and the unit count would be off.

The test therefore takes each boundary form on both sides. C2 80 and DF BF are valid; C0 80 and C1 BF are overlong. E0 A0 80 is valid and E0 9F BF is not; E1 and EF are the plain three-byte leads. ED 9F BF is fine but ED A0 80 is a surrogate, and EE follows it. F0 90 80 80 is valid against F0 8F BF BF, with F3 as a plain four-byte lead. F4 8F BF BF is valid against F4 90 80 80, and F5 is always bad. It also covers a lone 80, BF BF, FF, a cut E2 82 followed by ASCII, and a valid mix of two-, three- and four-byte characters.

Each case sits behind 40 ASCII bytes so that `ascii_front` skips that run and the automaton sees the interesting bytes. Each is followed by "zz", so a sequence is never cut at the end of the append. The expected values come from the lossy decoder, and the units are counted from its code points, two for each one above U+FFFF. This ties both paths to a single source of truth. A failure message carries `base::hex_encode` of the case, so I need the `base/text.hpp` include.